"Comparar estrategias…" is implemented twice, once in the desktop dialog and once in the web build. Each face copies the term and definitions, drives the comparison in slices, catches errors and builds the status line and cells on its own. The two copies can drift apart. The comparison should run from one shared piece that both faces use, and the test suite should cover how it behaves.

Today the Qt dialog holds its own copies of the term and definitions, plus a TComparacion, and it resets them in the right order. It catches exceptions around Avanza and sets the status text from Mensajes::ComparacionTerminada or ComparacionDetenida. The web side keeps a near-identical TComparando struct and ErrorComparacion string, and the page gets the finished and stopped texts through Textos(). The duplication is the problem. The fix I see is not a shared helper for copying alone. I want a TSesionComparacion class next to TComparacion that owns the copies, each slice of work, the error text and how cells and the situation read. Both faces then ask it for Celdas, Situacion and TextoTermino. Members must be declared so the comparison is destroyed before the copies it reads.

The test should pin down the shared behaviour on a term that never normalises, (\x.x x)(\x.x x). At start the situation is "Comparando…". The first row counts "0", and a waiting row has an empty count with "en espera" as its form. After Para, Avanza returns false, the situation becomes "Detenido." and an unstarted row (index 6) reads "detenida antes de empezar". After the session is destroyed, NodosVivos returns to its earlier value, so the copies do not leak. A trivial redex, (\x.x) y, should finish as "Terminado." with "forma normal" and "1" reduction in the first row.